On high-DPI screens the Windows front end looks wrong. Fonts are made at a fixed 96 dpi, table column widths are raw pixels, and the minimum window size is a fixed frame size. The result is cramped, tiny text and controls on scaled displays. Moving a window to a monitor with a different scale changes nothing. The UI should scale with the pixels per inch of the window's monitor and follow it when that changes.

Today the toolkit keeps one HFONT per font id in fonts_, made by gdi::createFont with the point size converted at a hard-coded 96 dpi. Column widths go straight to and from ListView_SetColumnWidth and ListView_GetColumnWidth as raw pixels. WM_GETMINMAXINFO hands back a stored minFrame. The image gadget blits its picture at its own size. Everything assumes 96 dpi. My plan is for the program to keep laying out in 96-dpi units and for the toolkit to convert at the boundary. I am adding dpi_ plus px and unpx helpers, built on MulDiv. Column widths coming in are scaled up, and widths read back are scaled down. The stored lastColumnWidth stays in program units, so fitLastColumn has to px it before comparing it with client-area room. The minimum size becomes a client size, scaled and then passed through AdjustWindowRectEx.

A monitor change can arrive at any time through WM_DPICHANGED. So I need to remember each font's FontSpec, which gadget uses which font (kDialogFont standing for the system GUI font), and every table. That way applyDpi can rebuild all the fonts and reassign them, then refit the tables. The window takes the suggested rect. Image painting moves into paintImage so that it can scale with the dpi. The pictures' own text rendering keeps its pixels. A test should check that px and unpx round-trip sensibly at 144 dpi, and that column widths the program sets come back unchanged in its own units.